When a signed instrument output gets a NaN input, such as the course indicator's lateral and glide bars or the variometer, it swings to full deflection on its lower stop. With no reading, a needle or bar should stay at its held or rest value instead. The same rule should apply to every gauge that holds its output within stops.

Today frame::limit treats a NaN as "below lo" and returns the lower stop. An infinity returns the stop on its own side. That suits a one-sided needle that rests on its lower stop, but for lateral_bar and glide_bar in pnp_readings, limited to ±kLateralBarLimit and ±kGlideBarLimit, a NaN pins the bar hard to one side. That looks like a real full-scale deviation. I want a non-finite input to mean "no reading". The caller should say what to show then, so limit takes a fourth argument, `held`, which is itself clamped to the stops. If `held` is also not finite, the result is the middle of the range. The bars pass 0.0, their centred rest. One-sided gauges keep their old look by passing their lower stop.

Every limit caller has to pass the new argument. While I'm there, the local finite_or copies can give way to one shared frame::finite_or. The old test expecting NaN on the lower stop goes. The new test should pin down four things: in-range values and clamping are unchanged, NaN and both infinities return `held`, an out-of-range `held` is clamped, and a non-finite `held` gives the midpoint.